The bench's fetch mode allocates the staging buffer and fills it with zeros before the fetch, and the fetch then zeroes it again, so large messages pay for two full passes over memory. The bench should allocate the buffer exactly as the batch does, without that first fill, so its timing and resident-size figures reflect real batch behaviour.

Today Fetch in the bench builds a std::vector<char> and calls assign(capacity, '\0'). That writes every byte, so with a large capacity (the size column's KB through StagingCapacity) it costs time and commits the pages before RunFetch starts. The batch in BatchRun is dropping the same pre-fill, because the fetch zeroes the buffer itself before use and nothing reads it first. If the bench keeps zeroing, it no longer builds the buffer the way the batch does, which is exactly what its header promises, and its seconds and rss figures would drift from the batch's.

I will switch to std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. A plain new char[] would also work, but using the same call as the batch keeps the two in step. bad_alloc can still come from the allocation, so the existing catch and its "no memory" message stay. Because a unique_ptr carries no size, RunFetch now takes capacity directly instead of buffer.size(). The header comment also needs to say the buffer is left for the fetch to zero. This probably needs <memory> in the include list. It also relies on the fetch really zeroing the buffer before any read, and that still needs a check in RunFetch. A test should confirm the bench still reports whole=1 and the same bytes for a message that fits in capacity.